The pull code's error messages are written inline at each failure site. Callers and tests match these texts exactly, but nothing near them says so. Someone tidying the code could reword one and silently break a match. I want every fixed message in this file gathered in one place at the top, with a note that the wording must not change. Each message should then be used from there. The texts must stay byte-for-byte what they are today. The file also has to follow the project's move of the vault path type into its new `vault_paths` namespace.

Today each failure in the pull builds its text where it happens. Some are plain literals, like "bad vault uri: ", "failed to read private key file: ", "failed to parse transfer description: " and "failed to parse blob: ". The last of these appears three times: twice in `plaintext` and once for the key check in `pull_steps`. Others splice in the dataset name, the recipient, a vault path or a count. The texts for dataset-not-found, pulled-by-another-reader, transfer-read failure and blob-read failure are long concatenations, two of them inside the calls to `VaultError`. Because the wording is spread this way, nobody can see at a glance which strings are a contract. The same storage-side work is gathering its fixed texts into named constants in an anonymous namespace, with a note not to reword them, and this file should look the same.

My plan is to put an anonymous namespace at the top. It holds a constant for each literal and a small function for each text that takes values. Those functions are `dataset_not_found_text`, `pulled_by_another_reader_text`, `read_transfer_failed_text` and `read_blob_failed_text`. I also move the UTF-8 describer up there as `utf8_error_text`, because its two sentences are fixed texts too. I could instead keep the literals where they are and add comments at each site. That protects nothing as a set, and the repeated blob-parse prefix would stay in three copies. The comment at the top says that a phrase ending in ": " goes in front of the failing step's message. The two "got " texts, for visibility and owner count, take a value instead, and the comment leaves that unsaid.

For the prefix-plus-message sites I use `prefixed(prefix, message)`. It receives an owned string in most places, the result of `models::display` for visibility, and `std::to_string` for the owner count. I still need to check that its signature accepts all of these and returns a `std::string`. Before, the visibility text was wrapped in `std::string` explicitly; now it is passed straight through. The empty-plan case picks between two string_view constants, so it needs an explicit `std::string` before reaching `VaultError::other`. On the shares path, the key failure still passes the key reader's own error through unprefixed. Only the plaintext branch gets the blob-parse prefix. `pulled_by_another_reader` keeps its `VaultError::dataset_not_found` wrapping and only hands its text to the helper. The "replaced" suffix is appended under the same condition as before.

The edge cases are all about exactness. Each literal has to keep its trailing ": " or space. The UTF-8 text has to keep its split between zero `length` (incomplete sequence) and non-zero `length` (invalid sequence of N bytes). The transfer-read text has to keep the quotes around the path, while the blob-read text has none. The clean-vault failure keeps its prefix through `kCleanFailed`.

Separately, `fs::VaultPath` becomes `vault_paths::VaultPath` everywhere in this file. That covers `read_failure`, `blob_read_failure`, both plan parameters, the path vector in `secret_shares`, and the transfer path in `pull_steps`. This matches the new `Vault::read_file` and `read_files` signatures and the garbage collector. Some of those lines get rewrapped for length. Other users of the old namespace probably need the same pass.

Tests should pin every message exactly, not by substring:
- bad URI
- missing transfer file
- transfer read error
- unreadable key file
- non-UTF-8 key, in both UTF-8 forms
- unparsable transfer description
- non-plaintext destination
- owner count other than one
- empty plan, for shares and for plaintext
- bad key, on the plaintext branch only
- blob parse failure
- pulled-by-another-reader, with and without the replaced suffix
- clean-vault failure

If these tests compare against the same strings as before, a pass shows the wording is unchanged.